Today, offline messages for a recipient are capped only by one overall mailbox quota. A single sender, even one who is not among the recipient's contacts, can fill that whole quota. After that, the recipient's real contacts can no longer leave messages. We want each sender limited to a share of the mailbox. We also want non-contacts, taken together, limited to a smaller pool, so that contacts always still find room.

Right now do_offline_begin asks the store for offline_usage(to), which is the count and summed body length of everything waiting. It refuses once kOfflineQuotaMessages or kOfflineQuotaBytes is reached, or when the store cannot be read. Nothing looks at who sent those messages. A stranger can therefore take the whole quota. I'll keep the overall check and add two narrower store queries. The first counts one sender's waiting messages with a recipient-and-sender filter. The second counts messages whose sender has no relation row for the recipient in the added state. I'll use NOT EXISTS against relations for that, and pass the state as a parameter so the store doesn't need to know about REL_ADDED. Summing in SQL means the checks don't need to load the message bodies. COALESCE keeps the byte total at 0 when nothing matches.

The checks in Core go into one helper that returns the reason for a refusal. If the sender is an added contact, the stranger pool is skipped. A store read failure also refuses the message. The test should show that one stranger stops at kOfflineSenderMessages, that the stranger pool blocks a new non-contact while a contact still gets through, and that a sender who asked for receipts is told of the refusal on its sending connection.